When an application uploads a request body and the next hop stops reading, the relay sits in a blocked write and never notices that the application has hung up. The upload should end when the asker leaves, and the next hop should learn of it promptly. This matters because the stuck connections are otherwise held on both sides.

In SendToNode, once the head is sent and any 100-continue is written back, the body is copied with RelayBody from app.socket out to the node connection, using app.hold as the read buffer. That copy only finds out the asker has gone by reading from it. While it is parked in a write the next hop never drains, it reads nothing, so a hang-up goes unseen. The same copy happens in the other proxy's Exchange, so both call sites should switch to one shared upload relay. That relay races the copy against a periodic hang-up check on the asker's socket. If the check wins, it resets and closes the outgoing socket, because a plain close would wait behind bytes the peer never takes.

The new relay returns an empty optional when the asker left. Here I mark x.gone and return without writing a failure, since nobody is left to hear it. The existing error path stays as it is and now reads through the optional. A test should stall the next hop with small buffers, close the asker after sending, and check that the relay returns empty, the out socket is closed, and the stalled peer sees a reset. A hang-up with bytes still unsent shows only after they drain, which is acceptable.